Every time the mirror updates a book's sync record, it reads the whole record file back from disk and parses its JSON again, even when this same process wrote that file a moment ago and nothing has touched it since. On books with many mirrored files, the sync record grows, and this repeated read-and-parse becomes a noticeable cost on every mirror pass. We want the record updated without rereading or reparsing it while it is unchanged since our own last write. Entries written by other flows must still be kept.

Today `updateMirrorSync` hands `fs.update` a change that receives the file's current text, parses it with `parseRecordJson` and `MirrorSyncIndex::fromJson`, sets the entries and `updatedAt`, and serialises the record again. The storage worker always checks whether the file exists and reads it first. Nothing from the previous write is kept, so every update pays for a full read and a full parse.

I'll let the caller pass an optional snapshot of what it last wrote: the file's text together with the stamp it got from that write, plus the parsed index. `FileAccess` gains an `update` overload that takes a `HeldText`. When the file still carries that stamp, the worker hands the held text to the change without reading the file, and afterwards it answers the file's new stamp. Inside the change I compare `current` against `last->file.text`. If they are equal, I reuse `last->index` and skip the parse. Otherwise the old parse path runs, and a damaged record still surfaces through `corruptFile`. The change captures the written text and index in a shared `written` snapshot. After the update, I fill in the stamp and return the snapshot, or `std::nullopt` when the file ends up without a stamp. I'm keying on the stamp rather than caching only the text, because a stamp is the one signal that no other writer has replaced the file. The text comparison guards the case where a held snapshot doesn't match what was read.

A memo holds one snapshot per folder. It should take the snapshot out before awaiting, so a failed write leaves nothing stale behind. Tests should check three things: a second update with an untouched file keeps earlier entries, an external edit between two updates is picked up, and a corrupt file still fails with its path.